When a modal dialog holds the window and the pointer moves, for instance onto the dialog's button, the game never learns of that move. Once the dialog closes, the game still treats the pointer as standing where it was before the dialog came up, so something under that old place can stay lit. After a dialog the game should hear the pointer's current position.

Inside the modal loop of SdlWindow, events go to the view: key downs reach view.KeyDown, dropped files are freed, and mouse motion is probably consumed without the game ever seeing it. Afterwards the window redraws and returns to the game with the held queue, m_held, as it was. The game's idea of the pointer therefore lags behind the real one. I could forward every motion the dialog sees into m_held, but the game only needs the final position, and a string of stale moves is pointless. So during the modal loop I convert SDL_MOUSEMOTION to stage coordinates with ToStage and keep only the latest in an optional, m_modalPointer. When the view ends I push that one event onto m_held and reset the optional, so a later dialog with no movement adds nothing. If the pointer never moved, no event goes in.

The test pushes a motion event to 123,456 and then Escape, and runs a CommentForm modally. It first asserts that the window width equals platform::kStageWidth, so that window points equal stage pixels. After the dialog, polling the window must yield a MouseMove with exactly those coordinates.